Deleting a registry key whose folder is a symbolic link to somewhere else should remove only the link. Today the delete probably walks into the link's target and wipes it, destroying files the registry never owned. The key should disappear, its sibling keys should stay, and the target should be left untouched.

Right now deleteKey resolves the key to its folder with keyFolder and hands that folder straight to removeTree. removeTree's comment assumes a key folder holds only folders and value files and never links out. A user, or anything else, can put a symlink where a key folder belongs, though. If that happens, the recursive removal probably goes through the link and deletes the contents of whatever it points at. I'll check removeTree's body for how it treats links it meets inside the tree, and I'll update its comment so it says links are removed as links, never followed.

For the top-level case, I'll lstat the resolved folder before recursing. If it is a link, I unlink it and return whether that worked. Resolving the target and checking it separately would still leave the target open to deletion. The test needs keys that reach the link through a different letter case, a trailing backslash, and forward or doubled slashes. That proves keyFolder's normalised path is the one lstat sees. The test should then confirm the link is gone, that subKeys of the parent lists only the sibling "Keep", and that the target's values.ini and its nested file survive.